Battle maps should never make a square look blocked. Units can stand on every square, but what is drawn on a square could be given the dark outline or shadow of a solid object, and that tells the player it cannot be entered. I want a test over every terrain and several seeds that fails whenever something on a battle-map square is drawn far darker than the ground around it.

The art tests already check that every terrain and scene has its own look. They do not check whether anything drawn on a battle map reads as an obstacle. What lies on a square should be flat. An outline or cast shadow is the mark of a solid thing, and it shows up as pixels much darker than the ground. Flat marks, seams and grout lines stay close to the ground's brightness. So I'll measure each square's darkest pixel against its median luma. The median rather than the mean keeps a few dark pixels from dragging the reference down. I'll use the standard 0.299/0.587/0.114 weights and allow a gap of less than 80.

The test runs draw_battle_map over kTerrains and seeds 1 through 5. It scans the 7 by 5 grid of 16-pixel squares and leaves out each square's border row and column so the grid lines don't count. That means taking pixels 1 to 14 on each axis. I use nth_element to get the median, which needs <algorithm>. The failure message names the terrain, seed and square so a bad prop is easy to find. If some terrain's deliberate texture trips the limit, the drawing probably needs flattening rather than the test loosening. I'll still look over whether 80 leaves room for honest detail like cracks.